The app's prompts interface covers messages, OK/Cancel questions and picking a file to open. It has no way to ask the user for a line of text. Some features need the user to type a name or value, with a title, a label and a starting value. Cancelling must be clearly told apart from entering empty text. Tests need to be able to fake this prompt like the others.

The abstract prompts class in the irvalta::app namespace has pure virtual methods. One is askOkCancel, and another is chooseFileToOpen, which returns an empty QString when the user cancels. DialogPrompts implements them with QMessageBox and QFileDialog. For a text prompt I can't use an empty string to mean cancel, because an empty entry is a valid answer. So the new askText returns std::optional<QString>, and the header has to include <optional>. The real implementation calls QInputDialog::getText with QLineEdit::Normal and the initial text. It checks the ok flag, returning the text when ok is set and nullopt when the user cancels.

Because askText is pure virtual, every subclass must override it. The test fake needs to record each prompt's title, label and initial text in textPrompts and return a configurable typedText, where nothing simulates a cancel. Other subclasses still need checking. Tests should pin down two things: the recorded arguments, and the cancel path being handled separately from an accepted empty string.